When CLSERVICE_TEST_PG_PORT is not set, the PostgreSQL test rows vanish from the run without a trace. Someone reading the results cannot tell that PostgreSQL went untested. Every backend should always appear as a row. A backend that is not configured should show as skipped, with the reason and the variable to set, so gaps in coverage are visible.

Right now backends() builds its list from the environment. "sqlite" is always there, and "postgres" is added only when CLSERVICE_TEST_PG_PORT is non-empty. addBackendRows() creates one row per entry, so the postgres rows never exist on a machine without the variable. available() just checks membership in that list. The header comment says it "skips the current test", but it only returns a bool, and the tests do a plain QFETCH with no check at all. I'll have backends() always list both backends. A new unavailableReason() will give the reason: postgres is unavailable when qEnvironmentVariableIntValue of the port is not positive, and any name outside the list is an unknown backend. available() then means an empty reason. That treats a garbage or zero port as unconfigured, not just an empty one.

The skip has to happen inside each test function, right after the fetch. QSKIP returns from that function, so a helper function can't do it for the caller. That is why I'll use a FETCH_BACKEND macro that does the QFETCH and then a QSKIP with the reason. Every test that fetches a backend needs to switch to it: the schema, grid, layout and main-window tests. To catch any test I miss, fresh() should qFatal on an unavailable backend and name the macro. I should check that freshModule goes through fresh(). A run without the port should then show the postgres rows as skipped with the message, and sqlite rows should still pass.